The sources are not formatted consistently. Some files break long boolean chains before the `&&` and others after it. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Empty braces and end-of-namespace comments are spaced differently from file to file.

I want the whole tree brought to one formatting style, including the geomagnetic model code, the point database, tests and benchmarks. Reviews should then show only real edits, not whitespace churn. Behaviour must not change at all.

The geomagnetic model source is typical of the drift. `GIndex` is a free constexpr function written on one line with its body. The guard conditions in `ReadCoefficients` and `GetVariation` sit on very long lines with an odd split. In `SetDate`, the `DecimalYear` call and the `k2` expression in `Synthesise` each run past the width most of the project keeps to. The empty constructor body is spread over two lines as `{` and `}`. The closing namespace comments use two spaces before `//`. Elsewhere the point database breaks its `&&` chains before the operator. So the trouble is not one bad file but the lack of a single agreed style that every file is run through.

I will settle the rules once and reformat everything mechanically, rather than fixing lines by hand. The rules are:
- a narrower column limit;
- binary operators left at the end of the line, with the continuation indented under the start of the condition;
- out-of-class function definitions that are short get a full body with braces on their own lines, while members defined inside a class body may stay on one line;
- empty blocks written as `{ }` with a space inside;
- trailing comments placed a fixed three spaces after the code instead of aligned into a column.

Those rules explain every edit in this file. `GIndex`, and in the database `~CDBPoint` and `Pack`, grow full bodies. Meanwhile the overridden no-op methods in the benchmark's fake frame stay inline and only gain the space in `{ }`.

Hand-fixing only the worst offenders would be cheaper today, but the drift would come back with the next edit. The code itself suggests an alternative: keep the old break-before-operator style the database file already uses. I prefer breaking after the operator because most of the remaining code leans that way. It also keeps the first token of each continuation line as an operand, which reads better in the wrapped `ParseNumber` conditions. Aligned trailing comments look tidy in the test tables, but they force whole-block rewrites whenever one entry changes length. The fixed-gap rule gives that up on purpose, and the comments in the range-bearing test rows will stop lining up.

The main risk is that a reformat quietly changes meaning. Wrapping only moves tokens, so no condition, bound or offset should change. That includes the `Field(line, offset + 4, 8)` and `offset + 12` reads, the `nn != n || mm != m` check and the `fabs(latitude) > 90.0` guard. I will still read through each wrapped condition to confirm that nothing was reordered or regrouped. Similarly, the `FormatC` string with its escaped degree sign must come through byte for byte. Comment text also needs care, for example the note in `SetDate` about carrying the model forward from its own epoch. It should re-flow at most and lose no words.

Every other file gets the same treatment in the same change, so the tree ends in one consistent state. That covers the benchmark, the point database and the range-bearing tests, plus probably more sources that still need a look. The formatter settings themselves also need to be in place so that editors and any check in the build use them.

No new behaviour needs testing. The existing suite should build and pass unchanged, including the geomagnetic variation tests and the GeographicLib comparisons in the range-bearing test. A formatting check run over the tree afterwards should report nothing left to change. That pins down that the style is applied everywhere and not just to the files I touched by eye.